Saving a request in the requests form stores the header without checking it first, so incomplete or inconsistent header data can be written to the database. Before anything is saved, the header controls should be checked, and any save that fails this check should be refused. Tests that save requests must first put the header into a valid state.

Right now frmSolicitudes overrides GuardarTodo, but it has no override for the validation hooks or for the per-section save. So the save path goes straight to writing rows. I want frmSolicitudes to override bValidarControles, Validar and bGuardar(int numero) from the view interface, so that validation runs first and each section's save goes through one place. I would rather not add more checks inside GuardarTodo, because it stays smaller if the save logic lives in its own object. That object is GuardarSolicitudApi. The form owns it through a unique_ptr, like estado_ and comandos_, and hands it out through guardado(), which lets tests and commands reach it. A forward declaration keeps the header light.

The existing editor tests will now run into validation. The typing test needs valid header fixtures loaded first, and it also needs fpTfno_Not cleared. The new-request test should fill in a valid header through a helper instead of ticking chkAPIConcentra by hand. That changes the expected stored flags from SNN to SSN. The tests should also confirm that a rejected insert still rolls back both rows.